Nothing checks that prompt folding and keyword lookup tell apart long words that agree on their first eight bytes and differ only later, including words long enough to be read in two or three pieces. Such words could be merged or matched wrongly and go unnoticed, misrouting prompts. A regression test should fail if this breaks.

The existing RouteText tests cover tokens of every length and gap, and stems, but I don't think any of them builds words that share a long prefix and diverge past byte eight. The folding and keyword code probably compares or hashes words in fixed-width pieces, so a word of 9, 16, 17 or 24 bytes falls into one, two or three pieces. If only the first piece were looked at, or a tail piece were masked wrongly, "abcdefghx" and "abcdefghy" would collapse into one distinct word and the keyword set would report false hits. I still need to check the actual comparison path to confirm which sizes sit on the piece boundaries.

I'll write a test rather than touch the implementation. It uses pairs that differ only in their last byte at lengths 9, 16, 17 and 24, plus one word that differs only in its first byte from a 24-byte word. The text repeats the list three times. FoldedPrompt must then yield exactly one distinct entry per word, in order, with the right text, and each next_same must point to the same word one round later. A KeywordSet must hit only the keyword that actually occurs, "abcdefghijklmnopy". Its near misses ending in z must not match, which checks the keyword side at both the two-piece and three-piece sizes.